The serial port layer has to be defined for C callers that pass any integer where a yes/no setting is expected. Today a USB flag or a debug switch that is neither SP_TRUE nor SP_FALSE has no clear meaning. Only SP_TRUE should choose the USB adapter or turn debug output on; any other value should count as off. The tests should pin this down.

Separately, the serial conduit tests keep their configuration database under a name built from the process id in the shared temporary folder. Runs from another build tree, or from another pid namespace, can then collide on that file. Each test needs a private database.

In sp_init, the fallback device path compares s.usb == SP_TRUE directly on the enumeration, while the port number next to it already goes through raw(). sp_debug stores whatever it receives in SPi_debug. A C caller can hand over any int, so a value such as 2 ends up in SPi_debug unchanged. Whether that prints depends on how the debug check is written, which is probably a test against SP_FALSE or a plain truth test. The intended rule is that only SP_TRUE means on. So sp_init should read the flag through raw() as well, and sp_debug should normalise its argument to SP_TRUE or SP_FALSE before storing it.

For the tests, I extend the fallback test. With setRaw putting 2 into s.usb, sp_init still has to try the /dev/ttyS path and fail with "Cannot open /dev/ttyS9, status is -1.". The ttyUSB path must not appear. In the debug test, I call sp_debug through a function pointer cast to take a plain int and pass 2, the way a C caller would. Then the existing check that sp_init prints nothing still holds. Casting the pointer to an int parameter avoids forming an out-of-range enum value in C++, which a static_cast would need. The IPC control test is moving to the same style, so the two suites stay consistent.

For the conduit fixture, the pid-based name is not unique across pid namespaces that share the temporary folder, nor across build trees running at the same time. A fixed name would be worse. mkdtemp creates a fresh, uniquely named folder atomically, so I build a template under cfgtest::fs::temp_directory_path(). I pass tmpl.data(), which is writable, and assert the result is not null. The database becomes a conduits.cfg file inside that folder. The fixture keeps the folder in dir_ and the file in file_, and cfg_init gets the file.

TearDown has to change to match. std::remove only handles a single file or an empty folder, so I use remove_all on the folder. I pass an error_code so that a failed cleanup never throws out of TearDown. I still need to check that mkdtemp's declaration is reachable from the includes this file already has.